When the next picture is not going to be looked at, a swap currently skips the wait on the previous picture and lets the driver finish it in the background. This seems to let the game run ahead of the GPU, probably reusing the next picture's pools while earlier work is still in flight. Every swap, observed or not, should make the next picture wait for the current one, so frame pacing and resource reuse stay consistent.

Today finish_picture takes an observed flag and stores it in display.swap_pending. Its comment says the next picture waits for this one only when it is looked at, and otherwise the driver finishes it while the game goes on. platform_swap_buffers computes the flag from gx2_next_picture_observed, and show_bootup_image passes its own observed value. So on the unobserved path, swap_pending stays false and nothing holds the next picture back. The optimisation assumes skipping the wait is harmless. But the next picture's pools are set up right after the swap. Probably nothing else stops the CPU from refilling them, or from queuing more swaps, while the GPU still uses them.

I will drop the parameter and always set swap_pending to true, and remove the comment that describes the conditional wait. I prefer this to keeping the flag and adding another guard just for the unobserved case. One rule is easier to reason about, and the bypass only saves a wait that the hardware has to pay eventually anyway. In platform_swap_buffers the local observed variable is no longer needed, so the branch can test gx2_next_picture_observed directly. In show_bootup_image, observed still decides the copies, so only the call changes. The owed copy and scan bookkeeping stays the same. A test should check that swap_pending is true after both kinds of swap, and that the next frame waits on last_time_stamp even when nothing was observed.